The qvtool edit test is doing work that belongs to the processing tests. Today it feeds the tool a 1-bit BMP and a JPEG, alongside a 24-bit BMP, an 8-bit BMP and a GIF that the tool writes, all to show that edits work across depths and formats. Depth coverage already lives in the processing tests. The tool test should only check the command-line path on the pictures as the program loads them, so it stays small and focused. Usage errors should still be covered.

Right now EveryEditAndASequenceMatchTheArithmetic builds a pattern image and writes several inputs from it: a 24-bit BMP, a palettised BMP, a mono BMP made with ThresholdDither, and a JPEG at quality 80. It also has the tool convert the palettised BMP into a GIF. For each input it runs the tool's convert to get the picture as the program loads it, then checks the edit runs against that. The mono and JPEG inputs are there only to cover more depths and formats. EveryEditMatchesItsDescriptionAtEveryDepth in the processing tests already walks every depth, so those two inputs duplicate it here. I keep rgb.bmp and pal.bmp, plus the GIF the tool writes. That way the tool's own writer and reader still get exercised, while the depth matrix stays where it is owned.

I drop the mono image and photo.jpg, trim the input list to rgb.bmp, pal.bmp and pal.gif, and reword the header comment and the comment about inputs to say what the test now covers. The comparison against the loaded picture stays as it is, so the test still pins down that the tool's output matches the arithmetic on what it actually loaded. The usage-error tests in this file stay. The same cleanup also removes other redundant tests, such as the repeated-lightening case in the edits tests and the settings round-trip through the user file. That settings file then no longer needs the testutil and QTemporaryDir includes.